The main screen's Play button next to the slides has no UI-level test. Nothing checks that clicking it actually starts the preview playing and that frames arrive. A broken connection between the button and the preview could ship unnoticed, so this end-to-end path needs coverage.

The UI test suite drives the main window through `m_ui` helpers such as `click` and `visibleItem`, and it reaches presenters by name. Nothing yet covers the preview beside the slides. The preview presenter exposes a `playing` property and a `frame` property, and it has `pause`. Its own unit tests probably exercise play and pause directly, but the QML wiring from `previewPlayButton` to the presenter is untested. I'll add a test that loads two photos into the project, fetches the "preview" presenter, and clicks the button. The click is wrapped in `QTRY_VERIFY` because the button may not be visible until the slides load.

After the click I assert `playing` right away, since play should be synchronous. Frames arrive asynchronously, so the non-empty `frame` check goes in `QTRY_VERIFY`. Finally I call `pause` so a running player doesn't bleed into later tests, such as the one that makes a video. A render now stops the preview, but leaving it playing would still waste time and add noise.